The encoder test file that checks our output against the reference codec has grown some untidiness. Two test groups sit in back-to-back anonymous namespaces for no reason. The check that optimised Huffman tables give a smaller file with identical coefficients exists only as a separate test, on one small picture at quality 75. Meanwhile, the parameterised quality test already encodes with and without optimisation at every quality and in both grey and colour. I want the optimised-versus-standard guarantee checked across that full quality matrix. I also want the file laid out more simply.

Today `EncodeAgainstReference.DecodesWithoutWarningsAtComparableQuality` loops over `optimize` in {true, false}. For each setting it calls `OwnEncode` and compares the result with a reference encode at the same quality. A separate plain test, `OptimisedAndStandardTablesCarryTheSameCoefficients`, encodes a 96 by 80 colour photo at quality 75 both ways. It asserts that the optimised file is strictly smaller and that `ReferenceDecode` gives identical pixels for both. That property is checked once, at a single quality and only for three components. The parameterised cases cover qualities 25 through 95 and grey images, and they already produce both encodings, so the extra test repeats work with weaker coverage.

I'll encode the optimised and standard files once at the top of the parameterised test. I'll assert `EXPECT_LT` on their sizes and `EXPECT_EQ` on their reference-decoded pixels. Then I'll run the existing per-encoding comparison over both vectors instead of re-encoding inside the loop. After that the standalone test can go. I'm deliberately not adding more parameters to the old standalone test, because that would duplicate the encodes. One edge case worries me a little: the strict size inequality at quality 90 on a grey image, or at quality 25 where there are few symbols. A small picture could conceivably tie. At 240 by 176 the optimised tables should still win, but a failure there would be the first thing I check.

I'll also remove the redundant `}  // namespace` / `namespace {` pair between the decode suites and `ReducedSize`, so the file keeps one anonymous namespace. Nothing outside this file refers to the removed test. The tests should pin down the size ordering and the pixel equality for every `QualityCase`, and they should keep the existing warning and quality comparisons for both encodings.